Identifiers in the code and tests are spelled with accented letters and ñ, for example Conexión, BD::Módulo, Sesión.RutaBDMódulo, ErrorBD::Descripción, and order fields such as número, líneas, tamañoLote and guía. Not every compiler, editor, diff tool or build machine handles non-ASCII names in source reliably, so the project is fragile to build and maintain. Every C++ identifier should be plain ASCII. The database itself must not change: table and column names, the SQL text, and user-facing messages keep their accents, and the tests must still pass unchanged.

In this replication test, accented identifiers appear in three kinds of place. First, the local helpers: M() calls Conexión(BD::Módulo), Pedido takes a parameter named código, and there is a function called Líneas. Second, the shared fixtures the tests call into, such as the designated-initializer fields .tamañoLote, .número, .líneas and .guía passed to AgregarProducto and AgregarPedido, plus OtraEstación, Sesión.RutaBDMódulo and e.Descripción(). Third, locals such as líneas and condición. All of these are C++ names. None of them reaches the database.

The text inside the SQL strings is a different matter. "Código", "NúmeroPedido", "NúmeroPedidoLocal", "ConfiguraciónMódulo", "Observación" and "Número" are real column and table names in the schema. Record lookups such as value("Número") and the QStringLiteral("Código") comparisons in the field loop also depend on them. These must stay exactly as they are. The same applies to the expected error text that starts with "El pedido 00000040 no puede replicarse", the "Falla de prueba" marker, and the data-row names like "lote cambiado". My rule is simple: rename identifiers, and leave every string literal alone except the QTest column names that QFETCH reads.

A blanket transliteration of the file would be wrong, because it would rewrite the SQL. Keeping a macro or alias layer that maps ASCII names onto the old accented ones would also be wrong, because the accented names would still be in the source. So I do the rename by hand. Conexión becomes Conexion, Módulo becomes Modulo, código becomes codigo, Líneas becomes Lineas, tamañoLote becomes tamanoLote, número becomes numero, and so on. The letter ñ maps to n.

One edge case needs care: QFETCH. It looks up the data column by the variable's own name. In rechazaLineasQueNoCorresponden, the column added with QTest::addColumn<QString>("módulo") and the QFETCH(QString, módulo) that reads it must both become modulo. If they differ, the test aborts at run time rather than at compile time. Designated initializers are another trap. They have to match the field names in the fixture structs exactly, and they must keep their declaration order, so the struct fields and every call site have to move together. I also need to check for local names that clash with existing ones once the accent is dropped. In other test files, ColBuscar::Código probably cannot simply become Codigo, so it gets a distinct name.

Other files have to change with this one. The connection helper and the BD enum, the session object and its RutaBDModulo member, ErrorBD's accessor, the fixture functions and their option structs (AgregarPedido, AgregarProducto, OtraEstacion, AgregarVehiculo, LineaPedido and similar), and the other test files all use the same names. The production code that defines them still needs a full pass. I also need a final search for any remaining non-ASCII character outside string literals and comments, so the rule holds across the whole project.

Nothing here should change behaviour, so the existing suite is the check. copiaLocalYAnula, the counter cases, unNumeroActivoPorSerie, the refusal cases and the injected-failure cases should all pass as before. That includes the exact message prefix, the unchanged counters, and the row counts of PedidoCliente and PedidoClienteDetalle after a failed copy. A build on a compiler that rejects non-ASCII identifiers, together with a scan of the sources, would confirm that nothing was missed.